Several source and test files across the project do not match the agreed formatting style. Some lines run past the column limit, especially long calls built from QStringLiteral arguments and braced lists of argument sets. Some include lists are out of alphabetical order, and trailing comments in one struct are misaligned. Running the formatter over these files would produce unrelated noise in later changes and hide real edits. The files should be brought into the formatter's output with no change in behaviour, so that future formatting checks pass cleanly.

In this test file, some lines run past the column limit. One is the killAtManyPoints call in the PasswordChange test, which puts the argument list and the rekey file path on one line. Another is the IniFile writeString call that stores a scrambled wrong password. The last two are the range-for loops in the disk-full and refusal tests, which iterate over braced lists of QStringList argument sets. The formatter wraps these differently: it breaks after the colon of the range-for and indents the initializer list beneath it, and it moves overflowing call arguments onto a continuation line aligned with the opening parenthesis. I am applying exactly what the formatter emits. The alternative would be to wrap by hand or to raise the column limit for these files. That would only make the next automated run reformat them again.

Nothing semantic moves. Every string literal stays identical, including the UTF-8 Chinese text and the QStringLiteral wrappers. The order of the argument sets in each loop stays the same, and so do the expectations inside the loops. The lambda that builds the per-iteration password input is unchanged.

The same pass touches other files. Include lists are re-sorted, for example ScriptedDialogs after Scramble, and thread after sys/stat. An empty class body collapses to a pair of braces. Trailing comments in Backup's Result struct are realigned. Chained arg calls on error strings are re-wrapped. No tests are added. The check is that the suites build and pass unchanged, and that a formatter dry run now reports no differences for these files.